When a cashier holds an order and types a held-order number that is not a whole number, such as "1.5" or "1.", the order is silently held under number 0. Such entries should be refused with a message, keeping the cart, the member and the picked number, just as a used number is refused.

Today numberFromEntry returns the picked number for "0" and otherwise calls toLongLong. Any entry that fails the conversion becomes 0, so "1.5", "1.", "." or a value beyond qint64 all quietly become held order 0. The pad allows a point, so this can actually happen. An entry like "1.0" is also a problem: it has a point, and a cashier who typed it probably did not mean 1. I want the function to tell the three cases apart. Empty still gives 0, "0" gives the picked number, and digits give their value. Anything else gives no number at all, so the return type becomes std::optional<qint64>.

I check each character for '0'–'9' myself instead of trusting toLongLong alone, because toLongLong would also accept a sign like "-3" or surrounding whitespace. After that check, ok stays false only on overflow, which now yields none too. HeldOrders::hold has to refuse a none result with its own message before building the row. It should return Unchanged, the way the used-number refusal does. Tests should cover "1.5", "1.", ".", "1.0", "-3" and an overflowing value. Each should show nothing stored and the cart, the member and the picked number unchanged.